The heap's allocate, free and guard check are slower than they need to be. Every allocation, free and guard check builds a temporary vector and copies it through Unicorn, and each Unicorn memory call costs some hundreds of host instructions. Programs that allocate a lot pay for this constantly. The pages the heap reserves also stay executable, which Windows heap data is not. I want heap memory to be plain read/write data, as on Windows, and I want the guard and poison bookkeeping to be cheap.

When the heap grows, it reserves a new range through `cpu_.reserve` and leaves its protection as is. The machine now backs each region with host memory and writes to it directly, but only on pages that are not marked executable. Pages that may hold translated code still go through Unicorn so that it discards that code. A heap range left executable would therefore keep the slow path. The machine already makes its own data readable and writable only: the native objects, the stack, the thread block and the descriptor table. The heap should do the same, so I call `cpu_.protect(base, size, machine::readable | machine::writable)` right after a successful reserve. I do this before recording the spare tail or moving `next_`, so every byte the heap hands out is covered.

The guard fill in `allocate` and the poison fill in `free` each build a `std::vector` just to hold repeated bytes. The machine's new `fill` does a memset on the host bytes, so I use it with `guard_byte` and `freed_byte` and drop the vectors. In `checkGuard` the tail to compare is `span(b.size) - b.size` bytes. That is probably never more than `guard + 7`, assuming `span` adds the guard and rounds up to 8. If so, a stack array of that size can replace the heap vector. I need to confirm that `span` really keeps that bound, or the read overruns the array. A zero-byte block also still needs its guard checked correctly.

Behaviour must not change. An overwritten guard must still throw the same `machine_fault` text, and freed memory must still read as `freed_byte`. A test should allocate, overrun by one byte, free and expect the fault. It should also check that freed bytes read back poisoned, and that code placed in heap memory can no longer execute.